A host can run its VPIs on separate threads. When it does, one VPI's cold start can bind the H1 library entry points while another VPI is already calling through them. That makes the reads and writes of the shared function pointers a data race. Opening a channel needs to read the connect entry consistently, the same way every other call into the library does.

Today OpenChannel reads g_h1.H1StarteVerbindungKarte twice. It reads it once for the null check and again for the call. The pointer is a plain member, so another thread binding the library in between is a data race. In principle, the second read could also see a different value from the one that was checked. The shared entry table is becoming a struct of atomic function pointers, with LoadH1DLLs storing into them. This call site therefore has to move to the new pattern: load the entry once into a local, test that local for null, and call through the local. Calling the atomic directly would compile, since it converts implicitly, but it would load twice, and the null check would no longer cover the call.

The early returns stay as they are. An undefined or out-of-range station still returns 1, and so does an unbound library. A nonzero rc is still logged and gives 1. The send, receive and close paths get the same single-load treatment. A test should bind the entries on one thread while channels open on another, and check that each call either goes through the loaded pointer or returns 1. It is probably worth running it under a thread sanitizer.